The read-back test for a department record, which checks that values and their notes are stored in one commit, is weak. It locks siteconfig.mdb before the read command even starts, so it may not be testing a lock that hits the store step after the unit has answered. It also only checks that the message box mentions 3218, which any error could do. The test should hold the lock only once the command is talking to the unit, and it should require the exact message the user sees when the read values cannot be stored.

Right now the test builds a Sqlite3Holding on siteconfig.mdb up front, with an exclusive transaction, and asserts that it holds. Then it lowers the busy timeout and calls mnuRead_Record_Click. Because the lock is already there before the command starts, the failure may come from any early read of siteconfig.mdb, such as taking the site, and not from the step that stores values and notes together. The box check only looks for "3218", so a failure at the wrong step with the same code would still pass. The old comment even says the command reads the site's row there before it stores, which is exactly the ambiguity.

I'll hold the lock lazily instead. I register a handler with site.unit().on that watches for the DepartmentReadRequest frame and opens the holder the first time it sees one. The handler returns false so the emulator still answers normally. Since the holder is created inside a callback, it has to be a std::optional, hence the new include. I guard with !holder so that a repeated request cannot create a second holder. After the click I assert that the holder exists and is holding, which proves the request was actually sent, and then I release it.

The assertion then pins the box text from the start: "Department 012 was not changed: the values read from the ZEK could not be stored." followed by a newline and "3218 ". That confirms the failure happened at the store step. The existing checks on the stored Allocation and Department Totalizer, the edit box text, and the later transmit payload stay as they are. Whether the form already produces that wording needs a look, and it probably needs changing alongside.